The headless backend reads its whole input script into memory and checks it when the display opens. That works for a prepared file, but not for a script that is fed while the program runs, such as a named pipe that a test harness writes into step by step. Opening then blocks until the writer finishes, and the script cannot react to what the program has done. Nothing limits how much a single line may take in memory, and a directory or device given as the script is not turned away clearly. The backend should read the script as the program asks for input, accept regular files and FIFOs, refuse anything else with the usual exit code, and reject overlong lines.

Today `LoadScript` opens `Options.script` with an ifstream, reads every line with getline, skips blanks and comments, parses each with `ParseLine`, and pushes the results into the `script` vector. `Idle` then walks the vector with `nextLine` and ends the run with 98 when it runs out. A bad line ends the run at load time through `BadLine`, and an unopenable file ends it with 64. The whole script is consumed before the program's first frame, so a FIFO writer must finish before anything happens. A line-by-line conversation with the program is impossible.

The fix is to stop reading ahead. I keep a `FILE*` open and read exactly one command line each time `Idle` needs one. Blank and comment lines are skipped in that same step, so the existing `ParseLine` and `BadLine` are reused unchanged and line numbers stay the file's real line numbers. The vector and `nextLine` go away, and the single parsed line sits in a `current` object that `Idle` references. That reference stays valid because nothing calls the reader again until the switch on that line has finished. I could keep the vector and fill it lazily, but there is no need to keep past lines once they are used.

I read with fgetc rather than getline so I can cap the line length. `MaxLineBytes` is 4096. When the buffer already holds that many bytes and another non-newline byte arrives, I call `BadLine` with the line number and a 40-byte excerpt followed by "...". A line of exactly 4096 bytes is still allowed. The trailing carriage return is stripped after reading, so a CRLF line of 4096 bytes plus CR would hit the cap. That is acceptable but worth knowing. A final line without a newline still counts, because the reader tracks whether any byte was read at all. An empty read returns false, and `Idle` turns that into exit 98 just as an exhausted vector did.

For the file kind, I stat the path first. If the stat succeeds and the path is neither a regular file nor a FIFO, I print a clear message and end with 64. If the stat fails, I fall through to fopen, whose errno message covers a missing path the same way as before. Opening a FIFO for reading blocks until a writer appears, which is the expected behaviour. `OpenScript` closes any previously open file and resets `lineNumber`, so reopening the display starts cleanly. `Open` no longer resets `nextLine`, and I need the sys/stat header.

One behavioural change has to be accepted: a syntax error late in the script is no longer caught before the program runs. It now ends the run at the moment the script reaches that line. The header comment has to say the script is read as the program asks, and the tests that expect an upfront rejection probably need a look.

Tests should cover several cases. A script fed through a FIFO should drive the program as lines arrive. A directory given as the script should end with 64. A line of exactly 4096 bytes should be accepted, while one byte more should exit through `BadLine` with the right line number. A last line without a newline should still be executed. A parse error on a later line should report its true line number, with comments and blank lines before it counted. And an exhausted script should still give 98.